On a high-density screen (device pixel ratio above 1), the progress gauge's caption looks coarse. Its text comes out at the control's own pixel resolution and then gets scaled up, so every glyph is made of visible blocks. The same happens when the gauge is painted into a QImage that has a pixel ratio. The caption should be drawn sharply, at the device's full resolution. It should keep the same position and size in control pixels as it has today. Bands, blocks and border must keep their present geometry, with each control pixel becoming a block of device pixels.

Right now captionFont works out the glyph font height in control pixels. When the control's font has no pixel size, it rounds the point size half to even and multiplies by dpiY / 72. CaptionSprite::update caches on caption text, control font, dpiY and the inverted flag. Nothing in that chain knows about the device pixel ratio, so on a ratio-2 device the glyph mask is still rendered at control resolution and ends up as 2 × 2 ink. The text metrics, textWidth and textHeight, come from the control's font on the device and are in control pixels. That is what keeps the layout stable.

My plan is to pass a ratio through compose and DrawBar down to the sprite. I'll leave the metrics in control pixels and scale only the glyph font's pixel size by the ratio, rounding it and clamping it to at least 1. The caption then covers the same control-pixel area, but its glyphs use the finer device pixels. Another option is to let QPainter scale a 1× picture, but that is exactly what gives blocky text. A third is to render the whole gauge at device resolution, but that would change how bands and blocks look. The sprite's cache check also has to include the ratio. If it doesn't, moving the window to a screen with a different ratio would reuse a stale mask. Both update and captionFont get a default ratio of 1.0, so existing callers behave as before.

invert currently hard-codes QPoint(1, 1) as the clip, meaning it never touches row 0 or column 0. That protects the border at ratio 1. At ratio 2 the border is two device pixels thick, so the clip should come from the caller. I'll add a clipTopLeft parameter and let DrawBar pass the border's device-pixel extent, which is probably ratio by ratio. DrawBar itself has to build the picture in device pixels and tag it with the ratio. ProgressBar::paint will read devicePixelRatioF from the painter's device.

The test should render with no caption at ratio 2 and check that it equals the 1× image scaled to double size. That pins down the geometry of bands, blocks and border. Then, with a caption and with inversion both on and off, the changed pixels should be centred near twice the 1× centre and be about twice as tall. The ink should also not consist only of aligned 2 × 2 blocks.